The message-table header and the code around it do not follow one consistent style. Free functions here use PascalCase (ComposeMessage), while newer code such as readLogoBlock and the transfer helpers uses camelCase. Formatting also varies: trailing comments take two spaces in some places and one in others, some braces sit on the signature line and some on their own line, and long initializers wrap in different ways. I want the whole project brought under one formatter configuration and one naming rule for functions. This is a mechanical cleanup, and it should not change any message bytes or behaviour.

The header defines LinkMessage (head bytes, headLength, length, indexAt, longestReplyFrame) and a table of constexpr messages. It also declares ComposeMessage, which copies the head into out, writes the index byte at indexAt when that is non-negative, and then appends the tail. Everything about these messages is fine. What I am fixing is the source itself: trailing comments are padded with two or more spaces, the PhonebookWrite and LogoWrite initializers wrap their last argument onto a second line, and ComposeMessage is PascalCase while the logo code already calls readLogoBlock and writeLogoBlock in camelCase.

I am running the project's formatter with a single config and renaming the function to composeMessage rather than hand-editing. Hand edits would drift again. The config sets single-space trailing comments, a wider column limit so those two initializers fit on one line, and function braces on their own line. The same pass reflows the tests, the benchmark, and the frame code. I am not renaming the data members or the message constants, so field names and messages::LogoWrite etc. stay as they are.

The rename has to reach every caller: the definition, the logo request builders, the benchmark's Message helper, and the table test. The same sweep moves the transfer object's methods to transfer and replyBuffer, and frame::BuildDataFrame to buildDataFrame. Those declarations live elsewhere and still need a look to confirm that each one was renamed in step. Any caller I miss will fail to compile, which is the check I want, so I will build everything, benchmarks included.

The numbers in the initializers must come through untouched. Only their layout should change. The existing table test already pins the behaviour. It checks the bytes and lengths against the listed messages. It also checks that composeMessage on LogoWrite with index 5 returns 98, puts 05 at position 9 and copies the tail after the 14 head bytes. Finally it checks that VersionQuery writes 3 bytes, has no index byte and leaves the fourth byte as 0xEE. That test should pass unchanged apart from the renamed call.